The low-level read and write helpers each carry their own copy of the same loop. The loop splits a large count into pieces of at most 0x40000000 bytes, retries a piece that a signal interrupted, and adds up the bytes moved. Two copies can drift apart: a fix to one, such as a new piece size or a new errno rule, would be easy to miss in the other. I want one place for this looping, shared by both. Callers must see exactly the same behaviour as today, including the write-side wait on non-blocking descriptors and the EIO failure when a write makes no progress.

Today read_handle and write_handle each loop while done < n. Each caps the request at 0x40000000 bytes, retries on EINTR, and returns the running total. They differ in only a few ways. read_handle stops quietly when read returns 0 and answers the short count. write_handle, on EAGAIN or EWOULDBLOCK, polls for POLLOUT and tries again, and it treats a write of 0 bytes as EIO and -1. It also returns -1 when poll fails with anything but EINTR. Everything else is the same loop copied twice, with the limit written as a bare literal in both places.

I'll put the common loop in a file-local template that takes a callable. The callable gets the offset done so far and the size of the next piece, makes one system call, and answers what it moved, with 0 meaning no more and -1 meaning failure with errno set. The template keeps the EINTR retry and the piece cap, the cap becoming a named constant, and uses std::min, so I add the algorithm header. I considered passing the file descriptor and a function pointer to ::read or ::write instead. That fails because write needs its own wait on a non-blocking descriptor. A lambda keeps that wait inside write's piece: it loops on write, and when it gets EAGAIN or EWOULDBLOCK it polls and tries again. It gives up waiting only if poll fails with something other than EINTR.

The write's zero-progress rule no longer fits inside the loop, since the shared loop treats 0 as a clean end. So write_handle checks afterwards. If the total is non-negative but short of n, it sets errno to EIO and returns -1. Because the shared loop only stops early on a 0 return, a short total means exactly the case that used to fail with EIO. When n is 0 the loop doesn't run, the total is 0, and nothing fails. EINTR from write now reaches the shared loop as -1 with errno EINTR and is retried there, the same as before.

Tests should pin down the following. A read that hits end of file answers the short count. A non-blocking pipe that fills up is waited on, not given up on. A write returning 0 gives -1 with EIO. Zero-length reads and writes return 0.